Uppercasing the scanner's line buffer runs one byte at a time through a lookup table, which is slow on long lines. It should go faster and still give exactly the same result as UpperCyr for every byte, including the trailing terminator.

Today UpperLineBuf walks from 0 through LineLen inclusive and maps each byte through UpperTable. It works on local copies of LineBuf and LineLen so that a store into the buffer cannot alias the length. Every byte costs a load, a table lookup and a store. I want to case eight bytes at once in a 64-bit word, using SWAR arithmetic on the low seven bits of each byte so no sum carries into the next byte. Lowercase a-z and 0xE0..0xFF go down by 0x20, and 0xB8 goes down by 0x10. memcpy handles the load and store, so alignment doesn't matter. Bytes the full-word loop does not reach, including the terminator, stay in the byte loop. A compile-time check compares the word function with UpperTable for all 256 byte values.

The runtime test should feed bytes 1 through 255 after 0 to 7 leading 'x' characters. That puts each value from 1 to 248 in each of the eight byte positions, and 249 to 255 in the tail. It should compare the result with UpperCyr and check that LineBuf[LineLen] is still 0.